The pulse-library code names things inconsistently. Constants and enum values are in SCREAMING_CASE, such as the step and pulse limits and the step modes, and several free helpers carry a leading underscore, as if they were private. The project's other identifiers do not follow this style. These names should move to the project's usual naming convention so the code reads uniformly. Behaviour must stay exactly the same.

Right now the shared header defines limits like MAX_PULSES, MAX_STEPS and MAX_STEP_TIME_US, mode lookup tables like PWM_MODES, TO_2CH_MODE and FROM_2CH_MODE, and StepModeValue enumerators like HIGH_VOLTAGE_PWM. Helpers such as _default_step, _to_2ch_mode, _to_single_channel_mode, _ui_step_to_device and _device_step_to_ui are public functions used across the window code and tests. Their underscore prefix suggests they are internal when they are not. I'll rename the constants and enumerators to a k-prefixed CamelCase form and drop the underscores from the helpers. I won't touch the values: kMaxPulses stays 30, kMaxSteps 6, kMaxStepTimeUs 130000, and the 2-channel maps keep the same pairs.

This is a pure rename, so I have to update every use site in the same pass. That covers the implementation file, the fuzz-style harness with editor_cannot_show and normalise, and this limit test. The test compares order().size() and step_editors.size() against kMaxPulses and kMaxSteps, and default_step(1) against the second editor's UI dict. A stray old name would fail to compile, so the build catches misses. The existing tests should pass unchanged in meaning, because the limit test still pins the pulse and step caps and the single "Limit" prompt.